When the service quits or the user logs off while a connection is being counted, or while its summary is still open, the recording can be lost. Its counter window can also be left behind. Every way the service ends should store the record first. A log-off should restart cleanly without that window still using data the start-up rebuilds.

Today the interface hook aufzeichnungBeiSitzungsende is described as running only at the end of the desktop session while a connection is counted. frmStart::sitzungsende calls it only when kontext.aufzeichnungAktiv is set, so a plain quit or log-off through herunterfahren never stores the recording. A connection whose summary is still open is missed even at session end. I want herunterfahren itself to call the hook with fragenErlaubt false, because the user has asked to quit. sitzungsende then calls it first, when the service is running, so it can ask. I am updating the comment to say that without permission the connection is hung up without a question. The implementation must also not store the record twice when both paths call it, and that still needs a check.

After a log-off, starten rebuilds the settings and tariff data, but the counter window only goes away on a later turn of the event loop. So I am adding a const query, aufzeichnungsfensterOffen, to the interface, defaulting to false. frmStart can poll it, retrying every 50 ms, before restarting. A test should cover a log-off during a counted connection: one stored record, no question asked, and a restart only after the window is gone.